When a finished compare, binary compare, sync or simple copy window, or the job editor, is closed, the main window still holds its share of the process lock until the state timer next checks. A refresh, a key in the file list or a project load given right after closing is refused. Closing any of these windows, by its button, Escape or the close box, should give the lock back at once, unless another such window is still open. Message box tests should also be able to read the message exactly as it was given.

The state timer calls `CheckProcessForms` on the controller. When it sees an open process form (`CompareForm`, `BinaryCompareForm`, `SyncProcessForm`, `SimpleCopyForm`) or `JobControlForm`, it takes a count of the engine's process lock and records it in `ProcessLockHeld`. Nothing gives that count back when the window closes. Only the timer's next pass finds the window gone and releases it. In the gap, `ProcessLocked()` is still true, so whatever the user does next is refused even though nothing is running.

The cause is that the release depends on polling. I could shorten the timer, but that only narrows the gap and does not close it. The better route is to react to the window's own close and re-run the same lock bookkeeping right then. The timer stays as it is, and the rule for holding the lock lives in one place. Closing one window must not drop the lock while another is still open. The job editor beside a finished sync window is the case that shows this, so the release has to recheck every remaining form and not simply decrement.

There are several ways to close. Process windows close through `cmdCancel` (Close), Escape, or the close box. The job editor also closes through `cmdOK`. Escape and the close box skip the button handlers, so the hook has to sit on the dialog's close or finish, not on a button's click. The window may be hidden and not yet deleted at that moment, so the check probably has to treat a hidden form as gone. Otherwise it would still count it.

The test is data-driven. There is a row for each process window and each road, one row with the job editor open beside `frmSyncProcess`, and rows for `frmJobControl` with OK, Cancel, Escape and the close box. Each row for a process window builds the form, gives it a `cJobTask` in `TaskCompleted` and shows it. It then calls `CheckProcessForms(false)` to stand in for the timer and asserts that the lock is held. After closing, the window must be invisible, and both `ProcessLocked()` and `ProcessLockHeld` must equal `editorOpen`. No timer tick happens in between, which is the point of the test.

Separately, tests now read the message box text through the `lblMSG` label. Because the box breaks long text into lines, they strip spaces and newlines or call `simplified()`, and one converts `\r\n`. That hides real differences in the text. I want `frmMessageBox` to expose the message as given, and to leave any wrapping to the layout rather than put it into the text. Then the sync "Nothing to synchronize" check and the project, translation and answer helpers can compare the text exactly. The expected strings change to match: the damaged project message uses `\n` instead of `\r\n`, and the save question becomes "Do you want to save the project changes?" followed by a blank line and the file. Those source strings probably need the same edit.

The start dialog tooltip likewise stops depending on `NoWrap`. Its test should instead check that neither scroll bar has any range, so a long path that breaks across lines is still shown in full and fits on the screen.